The bulk echo check in the netstack TUN tests is a file-local helper. It writes a known byte pattern over a connection while reading the echo back, and counts every byte that comes back wrong. Other tests need the same end-to-end integrity check, for example over a different transport or stack setup. Today they would have to copy it, and the copies would drift apart. The goal is to make this check reusable across test files. The TUN tests must keep exercising 100 MB each way over IPv4 and 20 MB over IPv6, with the same strictness.

Right now `echoBothWays` sits in the anonymous part of this test file. It starts a writer on `std::async` that pushes `total` bytes of the pattern `i % 251` in 64 KiB chunks. The reader loop checks each received byte against the same pattern at its absolute offset. It asserts that every read succeeds and returns more than zero bytes. At the end it expects the writer to report an empty error string and the mismatch count to be zero, then prints how long the run took. That covers loss, duplication, reordering and corruption in both directions. Nothing about it is specific to TUN. It only needs a `net::Connection&` and a byte count.

I'll move it into a shared test header, `echo_both_ways.hpp`, next to `tun_pump.hpp`, and place it in a `testing` namespace inside `corvel::netstack`. The two call sites here then become `testing::echoBothWays`. A header beats a separate compiled source file, because the body uses gtest `ASSERT_*` macros and would otherwise have to be linked into every test target that includes it. An inline or header-defined function keeps that simple. I considered a fixture base class, but that would force callers into a particular test structure just to share one function.

The move has some edge cases. `ASSERT_*` macros only work in functions that return void, so the shared function must keep its void return. Callers also need to know that a fatal assertion inside it returns only from the helper, not from the test. The helper uses `Clock`, `std::async`, `std::printf` and the chunk logic, so the header has to pull in `<future>`, `<chrono>`, `<cstdio>`, `<algorithm>` and gtest itself. It also needs its own clock alias rather than relying on this file's `Clock`. The `Clock` alias and some includes in this file may become unused, and I should check that before pruning them. The build target for these tests probably needs the header available, but nothing in it should require new link dependencies.

The behaviour needs no new test. The existing IPv4 100 MB case and IPv6 20 MB case already pin it. They should still pass with identical sizes, and the IPv6 case should still report "no route to host" for the IPv4 dial. A clean compile of this file does not confirm the header is self-contained.